Each file's logger is currently a function-local static built on first call, because a Log owns a heap-allocated category string and cannot be constructed at compile time. That means a call and a lazy-init guard every time we log, plus boilerplate accessor functions. We want a file's logger to be a plain constant that exists before anything runs, with journal, stderr and capture output unchanged.

Right now Log stores its category as a std::string, and the constructor in this file moves it in. That owning member is what stops a Log from being constexpr, so callers such as the update and share code wrap it in a `logger()` or `shareLog()` function with a static inside. I'll make the constructor constexpr and inline in the header, taking a std::string_view. The member becomes a view too, and the out-of-line constructor here goes away. The catch is lifetime. The view has to point at text that lives as long as the program, such as a literal, and I'll say so in a header comment. Any caller that builds the category from a temporary string needs a look before this lands.

In write(), I need a real string in several places. sd_journal_send takes a C string, a string_view has no guaranteed terminator, and LogRecord and the stderr line both want std::string. So I'll copy the category into a local std::string once, at the top, and use it for all three. The call sites then drop the parentheses. Tests that capture records should still see the same category and message text.